Triangulating large point sets is slow because the searches read the big per-point arrays at scattered places across hundreds of megabytes, and with small pages most of those reads also walk the page tables. The big arrays should sit on large pages where the system provides them, while still being zeroed and still yielding null when memory runs out.

In this file, AllocateRecords checks that count is positive and not above a size bound, then does a nothrow value-initialising new of T[count], so callers receive zeroed records or null. Those record arrays are among the large structures the triangulation then reads at scattered positions. The page-table cost depends on where the memory sits, not on how it is read, so the fix belongs in the allocation. I keep the count guard exactly as it is and route only the allocation through the shared helper NewLargeArray. That helper allocates without initialising, passes the range to AdviseLargePages as a hint, and only then fills it with T{}. Zeroing after the advice means the first touch happens after the hint, and callers still get value-initialised elements.

The return type stays unique_ptr<T[]>, so callers keep the same null check. The same switch goes into the point cells, the front arrays, the chunked array and the standalone driver, so all of them allocate the way the worker does. A test should confirm that records come back zeroed, that a count of zero or below, or one over the bound, still gives null, and that the hint failing on a system without large pages changes no results.